The C++ sources are laid out inconsistently. Some short functions span four lines and others sit on one, and comment and preprocessor alignment varies from file to file. That makes reviews noisy, with spacing churn mixed into real changes. The code should follow one uniform layout, with no change in behaviour.

In this file, `restant` and the destructor `Prise::~Prise` each take four lines for a single statement: `restant` returns the rounded-up remaining milliseconds and the destructor calls `fermer()`. Elsewhere in the project, short bodies are sometimes already on one line. Constructor initialisers, trailing comments, `#if` indentation and `BENCHMARK` chains also drift from file to file. The cause is only the lack of one enforced style.

Fixing files one by one by hand would drift again. So I am applying a single formatter configuration across the project. It allows short functions on one line, packs initialisers, aligns runs of trailing comments one space after the longest line and stops indenting preprocessor directives. Here that collapses `restant` and `~Prise` into one-liners and leaves their comment and logic untouched. The other files get the same pass. Nothing semantic should change, so the test is that the build and the existing tests behave exactly as before, and that running the formatter again changes nothing.